When a damaged picture is opened, the input box decodes the file a second time on its own. Whatever the image decoder says about the damage then leaks out as raw decoder chatter, even though the input stage already judges those messages and reports the damage properly. The wanted outcome is that the box stays quiet and the status text alone tells the user. For a truncated BMP it should read "Picture is damaged: …; converted what could be read". A picture that reads whole should still show the usual "Unique Colors ..." text.

Today the input stage's decode_open wraps its reads in a detail::DecoderMessages scope. The first read's messages go through judge, which separates memory trouble, allocation limits and real damage from metadata-only noise such as qt.gui.icc or lowercase libpng chunk warnings. The second read, and the white-fill read in gif_pixels_not_reached, sit inside a scope named quiet so nothing escapes. In open_picture, though, f.InputImgFrame.show_file decodes the same file with no capture around it. On a cut file the decoder's complaints go straight out, probably to the log or console, and nobody reads them.

The obvious fix is to put a capture around that show_file call. Right now the capture type lives in the detail namespace behind a private header, "decoder_messages.h". The UI code could reach into detail and include the private header, but that would tie the frame code to internals. A quiet flag on show_file would mean threading a parameter through the widget for something a scoped object already does. So I'm moving the header to tessera/decoder_messages.h, taking DecoderMessages and DecoderMessage out of detail, and updating judge, about_metadata_only and the three scopes here to match. Anything else that names detail::DecoderMessages probably needs the same edit.

The scope in open_picture has to close before stage1 and stage2 run, so the input stage's own capture still sees and judges the messages. I should also check how nested captures behave in case the two ever overlap. A test should open a BMP cut to half its bytes and expect an empty LOADERROR. It should expect LOADDAMAGE to read "pixel data cut short (61413 of 122880 bytes)", the status text to carry the damage message, and ISTRANSPARENT to be set for the missing rows. Reopening the whole file should clear LOADDAMAGE and restore the plain unique-colours text.